On Windows, when the program that zebtool hands over to ends with a large exit code, such as one left by a crash (0xC0000005 and the like), zebtool reports "cannot run …" with no reason and exits with its own "unavailable" code. It should pass the program's exit code on unchanged and complain only when the program really could not be started. Otherwise scripts and users see a bogus start failure and lose the real crash code.

The Windows RunInstead starts the other program with CreateProcessW, waits for it, reads its DWORD exit code and returns it cast to int. On a start failure it returns -1 and fills the error string. The caller in main treats any value of zero or more as the program's exit code and anything negative as a failure to start. An exception exit code such as 0xC0000005 has its top bit set, so the cast makes it negative. main then prints "cannot run" with an empty error and returns ExitCode::Unavailable. The exit code range simply overlaps the sentinel.

I could pick a different sentinel or test whether the error string is empty, but every int is a possible Windows exit code, and an empty-string check only hides the two meanings in a side channel. Instead, RunInstead returns a small result that says whether the program started, its exit code, and the error text. The header declaration, the POSIX execv version (which returns only on failure, so it leaves the result marked not started and sets the error) and main all change with it. If GetExitCodeProcess fails, code stays 1, as it does today. A test should run a child that exits with 0xC0000005 and check that zebtool exits with that same code and prints no "cannot run" message. A second check should confirm that a missing program still reports the system's error text.